Two problems with keyboard and focus handling, and one with DPI changes, in the main form. First, the focus rectangle on the owner-drawn buttons shows even when Windows says focus cues should stay hidden until the keyboard is used. Second, moving focus with Tab never makes those cues appear, though a normal dialog does. Third, when the window moves to a monitor with a different DPI, it takes Windows' suggested size. That can be wrong because our layout scale may change with the font, so the window ends up the wrong size for its contents.

Today `Form1::DrawButton` draws a focus rectangle whenever the item state has `ODS_FOCUS`. It ignores `ODS_NOFOCUSRECT`, which Windows sets while the window's UI state hides focus cues. So a mouse user sees a dotted rectangle that other windows would not show. The fix there is small. The rectangle is drawn only when `ODS_FOCUS` is set and `ODS_NOFOCUSRECT` is clear.

Honouring the flag creates the second problem. `MoveFocus` is our own Tab handling, and it walks the places in order until `TakesFocus` accepts one, then calls `SetFocus`. Nothing in it clears the hide-focus UI state. The dialog manager would do that on keyboard navigation, but we are not going through it. Once buttons respect `ODS_NOFOCUSRECT`, a Tab user could lose sight of the focus entirely. So before `SetFocus` I send `WM_CHANGEUISTATE` with `UIS_CLEAR` and `UISF_HIDEFOCUS` to the top window, as the dialog manager does. Sending it to the top-level window lets it travel down to the children. I only send it on the path where focus actually moves, not when the loop finds nothing.

For `WM_DPICHANGED`, the handler already calls `PlaceControls` with the new DPI. It then uses the whole suggested rectangle, including its width and height. Windows scales the old size linearly by DPI. Our `scale_` factor may also depend on the font, so the linear guess can disagree with the layout. I keep the suggested left and top, because those place the window sensibly on the new monitor. The size is recomputed from `scale_.SizeOf(rules::Form1Layout)` and run through `AdjustWindowRectExForDpi` at `dpi_`.

`CentreOnScreen` already does that client-to-frame conversion inline. Rather than copy it, I move it into a small free function next to the other layout helpers, and both places call it. This relies on `PlaceControls` having updated `scale_` and `dpi_` before the size is computed. It probably does, since `CentreOnScreen` reads the same members, but that ordering is worth a check. One edge case: on some monitor pairs the recomputed size may differ from the suggested one. Windows tolerates that, though it can occasionally send another DPI change while the window is being dragged.

Tests should pin down several things. A button focused by mouse click draws no focus rectangle. After Tab, the rectangle appears and stays visible. After a DPI change, the window's client size equals the layout size at the new scale, not the suggested rectangle. The window's top-left matches the suggested top-left.